Recorded samples store their elapsed time in whole milliseconds. That is too coarse for lines that change faster than a millisecond, or close together. Elapsed time should be kept in microseconds, with the test helpers that build synthetic samples still describing the same 5 ms spacing.

The Sample's first field is now elapsed time in microseconds (elapsedUs) rather than milliseconds. In this test file, two places build synthetic rows: a source class that fills a window starting at row `first`, and the `manySamples` helper. Both still pass `row * 5` and `i * 5` as that first field. After the unit switch, those rows would be 5 µs apart instead of 5 ms, while msOfDay still advances by 5 ms per row. The two clocks would then disagree, and any view or assertion that relies on the spacing would see a span a thousand times shorter. The fix is to multiply by 1000 after the cast to std::int64_t. That keeps the arithmetic in 64 bits and leaves msOfDay, which is still in milliseconds, alone.

I won't add a conversion helper. The other test files make the same plain `* 1000` edit to their generators, so staying consistent with them is simpler. The remaining fields (status, data -1, control 12, the carries flags, ackPulses `row / 2`) stay as they are. Any assertion in this file that reads elapsed time still needs a look, so that it compares against microsecond values, for example `row * 5'000`. A test should pin down that consecutive synthetic rows are 5'000 µs apart, and that this matches their 5 ms msOfDay steps.